Two test files each carry their own private helpers for writing a whole file and reading one back, under different names and with slightly different open flags. The copies can drift apart, and anyone writing a new test has to copy them again. I want one shared write helper and one shared read helper that every test uses, so files are set up the same way everywhere.

Today this test file defines WriteBytesTo, which opens with WriteOnly only, and a ReadBytes. Another test file has its own WriteBytes, which opens with WriteOnly | Truncate, and an identical ReadBytes. These are the same helpers copied twice with a small mismatch in the open flags. The natural shared home is the common test header that already holds PermissionFlags and the permission presets, since both test files probably include it. I will define WriteBytes and ReadBytes there as inline functions, each with a one-line comment. I will keep the explicit Truncate so that "writes the whole file" is stated in the code and does not rest on Qt's default. Because WriteBytes uses ASSERT_TRUE and ASSERT_EQ, the header must include gtest as well as QFile. Those macros return from a void function, so the helper must stay void.

In this file I delete both local copies and switch the calls in NothingAtTheOutputsNameIsEverReplacedOrFollowed to WriteBytes. That test calls QFile::remove on the target before writing, so truncation makes no difference there. The behaviour of the test should not change, and it needs no new test. I still need to check the other users of ReadBytes in this file, and make sure this file does not still define a helper with the same name inside an anonymous namespace, which would make the calls ambiguous.